When a recall file is written with several threads, every thread's rows are first formatted into a separate text buffer and then copied into the file once the chunk has been recalled. The first share is worked on the caller's own thread and always holds the earliest rows, so buffering its text is pure overhead: an extra copy and extra memory per chunk. There is also per-thread bookkeeping just to track which buffers need writing. I want the first share's rows written straight to the file, with less bookkeeping, and the output still byte-for-byte the same, in row order.

At present `TResultFile::FormatRows` sends every share's rows into `shareTexts[share]`. After `engine.Recall` returns, `TRowChunks` walks a `formatted` byte vector, one entry per engine thread and reset before each chunk, and calls `WriteShare` for each share whose flag `Run` set. That writes the buffer to `out` and clears it. So each row's text is produced once and then copied into the file, including the rows of share 0.

Because share 0 runs on the calling thread, it can write to `out` directly without racing the other threads. Because its rows come first, its text lands where it belongs even though it is written before the later buffers. So in `FormatRows` I pick the target stream: `out` for share 0, otherwise the share's own buffer. `WriteShare(share)` becomes a method that writes shares 1 onward in order and clears them. With that, the `formatted` vector and the reset of it before each chunk can go. A share that did no work leaves its buffer empty, so writing it adds nothing, though I should check that `out.Write` with empty text really is a no-op. I considered keeping the flags to skip idle shares, but bytes set from many threads are exactly the kind of shared state worth dropping, and skipping an empty write gains nothing.

The ordering claim rests on two things I should confirm in the recall engine. Share 0 must really run on the thread that calls `Recall`, and share indices must follow row order. If either fails, rows come out of order or writes to `out` race. The error path also changes. On `TNonFiniteInput`, share 0 may already have put some rows into `out` before the refusal, where before nothing of that chunk reached the file. I need to check whether that exception is raised before any share runs. If it isn't, whatever handles the refusal must not depend on the file being free of that chunk's rows. The later buffers are still left uncleared on that path, as they are today.

Tests should compare a multi-threaded recall file with a single-threaded one and require identical bytes. They should cover several chunks, more threads than rows so some shares stay idle, and a chunk size that isn't a multiple of the thread count. A case with a non-finite input should check that the reported row and the refusal are unchanged.